A FAT disk image mounted as a drive is reachable today only through the DOS file layer. Anything that works at the BIOS disk level cannot reach the same sectors, so a program that reads or writes the disk directly does not see the medium that DOS is using. Each FAT image drive should sit on a BIOS disk unit that matches its drive letter. DOS file calls and direct BIOS disk access should then act on one shared medium and stay consistent. Startup errors and how drives behave through DOS should stay as they are now.

At present `MakeMedium` turns a recognised FAT image into a `FatDrive` over `ImageSectors`, which wraps an `ImageFile` and a byte offset to the partition. Nothing outside that drive holds the sectors. `MakeDrive`, `MakeDrives` and `MakeConfiguredDrives` build the whole `DriveSet` before any `Dos` exists. `Dos` then takes the finished array, either directly or through `DrivesOf` in the `DriveMap` constructor. So there is no shared place where a BIOS disk service could find a drive's medium. That is the root of the problem.

I want one `BiosDisk` that owns the units, and each FAT image attached to it. The drive should reach its sectors through that disk, using a `BiosSectors` for the unit, so both paths share one `DiskMedium`. The drives are made before `Dos`, so the `BiosDisk` has to exist first. The caller creates it as a `shared_ptr` and passes it down through `MakeConfiguredDrives`, `MakeDrives`, `MakeDrive` and `MakeMedium`, then gives the same pointer to `Dos`. I could let `Dos` make its own `BiosDisk` and attach images after the fact, but by then the `FatDrive`s already hold their own sector objects and would skip it.

`Dos` still needs to cope with callers that have no BIOS disk, so it creates a fresh one when handed null. The `DriveMap` constructor can delegate first and then build its drives against `impl_->bios`, with a small `Take` helper shared by both constructors. `DiskMedium` counts in sectors, so the partition offset found by `FindFatPartition` gets divided by `SectorDevice::kSectorBytes`. The unit comes from `BiosDisk::UnitOf(letter)`.

Some cases need care. Directories and ISO images stay as they are and attach nothing. A drive with several media may attach more than one image to the same unit, so I need to check how `Attach` and media switching interact. A path that is missing still gives a drive that is never ready, and the error text must not change.

Every caller has to change: the `Dos` `DriveMap` constructor, `HostServices::Create` and its constructor, the volview `Run`, the image-walking harness, and these tests. In these tests each `MakeConfiguredDrives` or `MakeDrive` call takes a `bios`, and the same `bios` goes to `Dos`. The tests should confirm that the existing error texts for a non-image file, a missing path and an unmatched wildcard are unchanged. They should check that a drive with no medium still reports `kDriveNotReady` with `LastDrive` at 0, and that a ready-made FAT image drive still opens as the current drive. A whole-file write through `Dos` should still land on the host folder. A later test should probably show a write through the BIOS unit appearing through DOS on the same image.